Every call that asks for a folder's notable files gets back a fresh copy of the list. The tree outline works around this by keeping its own per-folder cache, and it has to clear that cache itself whenever the tree version or the scan changes. Notable files should be shared the way folder listings already are: one list per folder, handed to every view, and valid until the cache key changes. Then views no longer copy the lists or keep their own caches.

Today `InstanceIndex::filesInFolder` builds `filesByParent_` once per `CacheKey`, as a map from parent id to vectors of `CategoryInstance`. It then returns the matching vector by value, or an empty one, on every call. `SessionTreeRowSource` wraps each result in its own `make_shared` and keeps it in `notable_`. To avoid stale entries it tracks `notableVersion_` and `scanIdentity_` (folder ids restart with each scan). That is duplicate bookkeeping for something the index already caches by key.

I want the index to store `SharedFileList` values directly: sort each group, move it into a `make_shared<const FileList>`, and return the pointer. A folder with no notable files gets a shared empty list held as a member, so the result is never null and callers can dereference it without checking. Returning a const reference into the map would also avoid the copy. But a reference would dangle once the key changes and the map is rebuilt. A shared pointer keeps old lists alive for any view still holding them, which matches how listings already behave.

Once this is in place, the row source just forwards the call, and `forgetOtherScans` and its fields go away. The staged outline code can pick the listing or the notable files as a single `SharedFileList`. The tests should dereference the result, check that empty folders give an empty list rather than null, and keep the existing ordering and threshold checks.